The RGB24 <-> I420 benchmarks time our conversions at three sizes beside libyuv's. They cannot tell whether the speed comes from the AVX2 vector kernels or from the plain lookup-table path. The conversion chooses the vector kernels by itself whenever the processor supports them, so on AVX2 machines the table path is never timed. I want each of our two benchmarks to report both paths at every size, so the vector speed-up can be read directly against the tables and against libyuv. Other benchmarks should still run with the vector path on.

Today BM_RGB24ToI420 and BM_I420ToRGB24 take only width and height from the Sizes helper and call CColorConvert straight. Inside, ConvertYUV2RGB decides on AVX2 with CpuHasAvx2(), and RGB-to-YUV is getting a vector row-pair kernel too, so the processor makes the choice, not the benchmark. The conversion code will gain a process-wide switch, SetColorConvertVectors, backed by a relaxed atomic that ColorConvertVectorsOn() combines with CpuHasAvx2(). I'll drive that switch from the benchmark. Turning it on still means "vectors where the processor has them", so on a machine without AVX2 both rows measure the table path.

I'll add a third benchmark argument. A new Paths function, replacing Sizes for our two benchmarks, loops over every entry of kSizes with vec = 1 and then again with vec = 0, and names the arguments w, h, vec so the output labels read clearly. Setting the switch by hand at the top of each benchmark would leak state if a benchmark ended early. So I'll use a small RAII guard, PathChoice. It sets the switch from state.range(2) when it is built and always restores it to true when it is destroyed. The guard is created before the input buffers are built. It doesn't affect the timed loop except through the one flag.

The libyuv benchmarks keep using Sizes and need no vec argument, so they stay unchanged. The header with the switch has to be included here. Correctness is not this file's concern, but the tests alongside should pin down that both paths produce identical bytes and the same accept/refuse result. That holds for odd and non-multiple-of-16 widths and for every RGB colour. The tests should also restore vectors-on afterwards.